When the CLI's batch command runs from a folder whose name is not Latin-1, such as a UTF-8 name, it builds a wrong path to its own executable. Every port then fails with "cannot start the apply". The CLI should work from any folder name the system allows.

In main, the batch branch gets its own executable path with gw20::qtui::ToLatin1(QCoreApplication::applicationFilePath()). It passes that path to gw20::cli::RunBatch, which probably starts the per-port applies from it. Qt decodes the file name from the system's encoding into a QString. Squeezing that string into Latin-1 does not give back the system's bytes, so a folder like "zoë" in UTF-8 becomes a path that does not exist. Elsewhere the code mixes QFile::encodeName, toLocal8Bit and fromLocal8Bit for the same kind of job. I'd rather have one conversion pair in platform/qt/file_name.h: FromQtFileName turns a QString into a filesystem path, and ToQtFileName goes the other way. This file uses FromQtFileName, and the program-folder, serial-port, report and retry code switch over in the same pass.

Latin-1 stays correct for plain text, so latin1.h remains included for that. A test should copy gw20cli into a folder named "zo\xC3\xAB", put the plan there, run a batch against simulators from that folder, and check that the ports succeed. It should also check that the report keeps the plan and EDS paths as the system's bytes.